When the office process we drive dies under an open document, the next write into its pipe kills our whole program instead of failing only that call. A write to a pipe nobody reads should come back as an error the caller can report. Programs we start must still behave normally on a broken pipe, because shell pipelines depend on that.

Right now our process probably keeps the default SIGPIPE disposition, so writing to a pipe whose reader has gone terminates us before any error code returns. I want SIGPIPE ignored for our own process, so `write` returns -1 with `errno` EPIPE and the office layer can turn that into a failed call, presumably its no-answer error, and start a fresh office next time. Per-write options like MSG_NOSIGNAL only apply to sockets, not pipes, and blocking the signal around each write is easy to miss somewhere. So ignoring it process-wide is simpler. Where that happens, early and once, needs a look. The catch is that an ignored disposition survives `exec`, so every child started through `launch::start` would inherit it and break things like `yes | head`. The launch path must reset SIGPIPE to the default in the child before it execs.

The test should pin down both halves. First, writing into a pipe whose read end is closed yields -1 with EPIPE. Second, a program launched through `launch::start` writes the `SigIgn` line from `/proc/self/status` to a file. After skipping the label, I parse the hex mask and check that the bit for SIGPIPE (bit SIGPIPE − 1) is clear.